Enemy behaviour in the states other than walking has no test. When the player's shot makes an enemy flinch, it should stay where it is and keep its hit animation, yet it may still fire. An enemy already firing should neither walk nor take a chance to fire again. A walking enemy should keep its run animation going rather than restart it each frame. Every enemy, flinching and firing ones included, should turn to face the player. These rules decide how fights play out, so a regression in any of them should fail the suite.

The rules tests cover chasing, letter pickup and the mission's end. None of them mixes enemies in different animation states in one frame. The interactions I care about are these: which enemies move, which draw a chance to fire, which animation survives a frame, and whether each turns toward the player. A change to the per-enemy update could move a flinching enemy, let a firing one fire twice, or restart a run every frame, and nothing would catch it.

I want one world with three enemies. The first sits 300 units away and is put into the hit state by a real shot, so I need the shooting header for FireShot. The second is set straight to the attack animation. The third walks from x = -400. The first assertions check the shot itself: the hit animation and health of 93, which is 2000 / 300 rounded off 100. Then I seed the fire draws. The test assumes one draw per frame for each able enemy, in id order, and that the firing enemy takes none. Four seeded values cover two frames for the flinching enemy and the walker, and only the flinching one succeeds, on the second frame. That pins both the draw order and the exclusion. The hit should cost 1000 / 300 rounded, which is 3, so the player ends at 97 with a red tint of 75 frames. The flinching enemy must still be in its hit animation afterwards.

For the run animation, I advance the walker's frame index by hand between the two updates and check that the next frame leaves it there. A restart would reset it. The walker's position needs care: the first update measures no time, so two steps move it only to about -396, and it should stand on the ground at height 25.

Facing is the trickiest assertion. The model's own forward is 90 degrees off the heading rule, so the expected rotY values are -90, -180 and 0. Checking all three shows that turning toward the player is not skipped for flinching or firing enemies. I use tolerances only for the float results.